The rule for finding a module's installation registry key is written out twice. It reads the "Location" entry from the "Registry" section of Orbis.inf in a directory and puts the Orbis_Playware classes prefix in front of it. Once it lives in this module's QueryIniPathName/SetupPathForIniFile code, and again in the picture program's settings-directory chooser. Both must always name the same key, or one side will look in a place the other never wrote. There should be one shared definition that both use.

Right now this file has its own anonymous-namespace installationKey(dir). It builds dir + "Orbis.inf" and reads Registry/Location into a 101-byte buffer with GetPrivateProfileStringA, falling back to "Location". It then returns "SOFTWARE\\Classes\\Orbis_Playware\\" plus that value. QueryIniPathName calls it with the module directory and opens the key under HKEY_CLASSES_ROOT. SetupPathForIniFile calls it with an empty string, which means the current directory, and creates the key. The picture program has a near-copy whose comment even says it exists to match what QueryIniPathName reads. That is the coupling I want to make explicit.

I'll move the function into a small shared header and source in the bkit area as bkit::installationKey. Both callers here and chooseSettingsDirectory in the other program will include it. kKeyPrefix and the location-size constant go away in both places, but kValueSize stays because other code here still uses it. The shared version has to keep the same behaviour: the empty-directory meaning, the "Location" default and the buffer size. The other copy zero-initialises its buffer and this one does not, which makes no difference once the profile call fills it. The build files need the new source added to both targets, and that still needs a look. A test should pin down the prefix plus the Location value from an Orbis.inf in a given directory, and the fallback key when the file is missing.